The C++ sources wrap long declarations and calls at a narrower width than the project's current formatting settings, and some include lists are out of order. Running the formatter would rewrite many files. The sources should match the formatter's output so that future changes show only real edits.

The exported EffectMain entry and its call into mask_effect::RunEffectCommand are broken across lines at roughly 100 columns. The neighbouring xGPUFilterEntry declaration already runs longer than that on one line. The same narrow wrapping appears in the declarations of RunEffectCommand and DispatchEffectCommand, in the FxEffectMain typedef, and in the suite helpers. One file also has its includes out of alphabetical order. All of this is probably left over from an older formatter configuration. Running the current formatter reflows everything, so any real edit would drag in formatting churn.

I am reformatting to the wider limit without touching any tokens. That way behaviour, signatures and the C linkage of EffectMain stay the same. Reordering the includes is the one point that needs care, because it only holds if no header depends on being included before another. A clean build, plus checking that the formatter reports no further changes, is the right test. No behavioural test is needed.